The shell-link and program-launcher code still carries old prefixed class names: TZulShellLink, EZulShellLink, TZulAppExec, EZulAppExecChDir, EZulAppExecWinExec and the base EZulError. They say nothing about what each class does, and they clash with the naming in the rest of the code. Give these classes and their exceptions plain, descriptive names. Their behaviour, messages and error handling must stay exactly as they are. Translation contexts should follow the new names so that the translator-facing strings stay consistent.

The link reader resolves a symbolic link or a ".desktop" file of type Link or Application. It throws an exception through a small `fail` helper, which translates the message under the context "TZulShellLink". There are two messages: "Link not found." when the file name is empty or the file does not exist, and "Read error." when the file is not a .desktop file, is larger than kMaxDesktopFileSize, cannot be opened, or gives no target. None of that logic needs to change. The only problem is the naming. The prefixed T/E names are opaque, so I am renaming the reader to ShellLink, its exception to ShellLinkError, and the base exception to ShellError.

The translation context has to change together with the class name. Both the `QCoreApplication::translate` call in `fail` and every `QT_TRANSLATE_NOOP` in `read` need it. If they disagree, lookups silently fall back to the untranslated text. Existing translation files keyed on "TZulShellLink" probably need updating too. That is worth a look, but it is outside this source file.

Other code moves in step. The header declares ShellLinkError as deriving from ShellError. It also gets the doc comment's "FileName" lowercased to match the member. openDropped catches ShellLinkError, and editFile catches ShellError. The launcher becomes ProgramLauncher, with WorkingFolderError and ProgramStartError and a "ProgramLauncher" translation context. The existing tests only need their names updated. They already pin down the behaviour: the symlink is followed to its canonical target, and the launcher exceptions are thrown, the start failure with its message. Those should pass unchanged once renamed, which shows the rename is purely cosmetic.